When a dump finishes but Dump.txt cannot be replaced, because another program holds it, it is read-only, or something else has taken the name, the user sees only a generic write failure. The finished dump should be kept next to Dump.txt, and the user should be told the name it was saved under.

This header holds the user-facing texts. Today it has kDumpFileNotWritten ("Can not write save dump file,please check it ... ") with the caption "Info", plus the stop message. When the commit in dumpFlash fails, notWrittenMessage is used whatever the cause. The replacing-file code is gaining a kept-beside name (keptAs, e.g. Dump-new.txt) and a targetReadOnly flag. So I need wording that names both the dump file and the kept copy. I am adding a prefix, an optional "read-only " insert, a middle part and a suffix, rather than one format string. That matches how kDumpStoppedPrefix/Suffix are built around the file name, and it avoids formatting paths with printf-style text.

The caller adds the system's error text on a new line only when "read-only" does not already explain why. When keptAs is empty, it still falls back to the not-written message. A test should pin the exact text: a folder takes Dump.txt's name during the dump, the message reads "Can not replace Dump.txt,the dump was saved as Dump-new.txt ... \nIs a directory" with the caption "Info", and Dump-new.txt holds every line.